While the effect is bypassed and nothing changes, it keeps counting audio toward the next display update. So it keeps publishing identical snapshots and sending messages to the editor. Each message sent on a timer tick also has to ask the host for its application interface again. Idle bypass should cost nothing, and each tick's messaging should stay cheap.

Right now AudioBlockScope's destructor adds every block's samples to samplesSincePublish, whatever the bypass state. So snapshotDue keeps firing during bypass even though the display cannot change. I will record the bypass state of each published snapshot in a new member, bypassedAtPublish, set in publishSnapshot from snapshot.state.bypass. A block then counts toward the next publish only if that state is false or parameterPoints is non-empty. A parameter change, including the one that ends bypass, still moves the next publish closer. The flag starts false, so nothing is withheld before the first publish. Gating on the state of the last publish, rather than on the engine's live state, ties the decision to what the display actually shows.

sendBinary uses the no-argument allocateMessage, which probably looks up the host application on every call. I will instead query IHostApplication once in initialize, keep it, and release it in terminate. sendBinary then allocates from the stored pointer, or returns early when there is none.

Tests should check three things. A bypassed block without parameter points leaves samplesSincePublish unchanged. A block with parameter points still advances it. sendBinary sends nothing after terminate.